The thumbnail cache is keyed on a folder's last name alone, so two folders with the same last name share one cache. If both hold copies of the same image, with the same size and time, one folder can show the other's thumbnail. Images whose cached thumbnail path would exceed MAX_PATH also fail to cache. The cache should be kept per folder, work for any file name however long, and rebuild a thumbnail whose entry was lost. The tests for loading a catalog should state all of this, so a user never sees another folder's picture.

Today `FolderCacheFor` takes only a folder name, and the cache directory comes from `FolderCacheDir(DataFolder(), folderName)`. Folders `x\shared` and `y\shared` therefore land in the same cache directory. The only guard against a wrong match is the FileSize and FileTime recorded in each section. That guard is enough when the two images differ, which is all the existing `CachedThumbnailBelongsToItsImage` test covers: it writes a red 800x600 beach.jpg in one folder and a blue 1024x768 one in the other. A copy made with `CopyFileW` keeps both size and time, so the stamps cannot tell the two apart. I am moving the cache key to the full folder path, so each folder gets its own directory. The test then has to use a true copy, the case the stamps miss.

The reworked test loads `a`, then `b`, and still expects no hits and one added for `b`. It then expects that reloading `a` gives one hit with the 800 x 600 column and a red pixel. Under the old sharing, `b` would have matched `a`'s entry by its stamps and counted a hit instead of a decode. Because `b` now owns a cache directory of its own, it must be passed through `Track` like `a`, so that directory is cleaned up after the test.

I also want to pin down recovery. If an image's section disappears from the cache ini, the next load should decode the image again and write a fresh entry, rather than trusting a stray thumbnail file. The test deletes the whole `beach.jpg` section with `WritePrivateProfileStringW` and a null key, then expects zero hits, one added, and the right size. It needs the ini path earlier than before, so I declare `ini` once just before deleting the section and reuse it in the later part about sections written before stamps were recorded.

The second gap is long names. The `FindFirstFileW`, `DeleteFileW`, `GetFileAttributesW` and `GetFileAttributesExW` calls pass plain paths, and the ini path is used as is. A thumbnail whose path in the cache passes MAX_PATH then fails to write or read. The fix I prefer is to route those calls through `LongPathForm`, and to store the ini path in that form too, rather than shortening or hashing names. That keeps each section named after the image, which the existing check on section count relies on. Whether every other write path, such as writing the thumbnail JPEG itself, gets the same treatment still needs a look.

For the test, `AnyFileNameKeepsItsCachedSize` gets a fourth file: 246 'l' characters plus ".jpg". The helper probably cannot create it directly, so I write `short.jpg` and move it with `MoveFileW` to a `\\?\`-prefixed target. The expectations then become four added on the first load and four hits on the second. The long name should show "  400 x 300", and the ini should hold four sections. The unicode, syntax and blank names must keep their sizes.

Other tests follow from the key change. The cache tests now pass `dir.path()` to `ClearFolderCache` and `DeleteFolderCache`. They also check that odd inputs such as "", "..", "a\..\..", "C:.." and "C:\" touch nothing outside the folder directories inside the cache root. A cache from an earlier version, stored under the bare last name, should be taken over by the first folder of that name. That behaviour lives in the cache tests rather than here.